On a desktop that has no notification area, the calculator can be lost. Closing it with the frame's close box, pressing Shift+Escape, or starting it with -m, --minimized, /M or /m hides the window, and nothing brings it back. Where there is no tray, these should minimise the window to the taskbar instead, so the user can always return to it. Behaviour where a tray exists should stay the same. Also, restoring a window that some platforms activated while it was minimised should still run the usual activation step.

Today closeEvent ignores the event and calls hide(). The start-hidden path only calls ShowTrayIcon(), on the assumption that the tray icon is the only way back. Shift+Escape probably hides through the same kind of call. When QSystemTrayIcon::isSystemTrayAvailable() is false, the platform TrayIcon has nothing to show, so a hidden window cannot be reached again. I want one place that decides: HideToTray() calls hide() when platform::TrayAvailable() says a tray exists, and showMinimized() when it does not. StartHidden() either shows the tray icon or falls back to HideToTray(). The startup code calls StartHidden() instead of ShowTrayIcon(), and the Shift+Escape handler still needs a look so that it goes through HideToTray() too. Putting the check behind platform::TrayAvailable() with an override lets tests force either answer without a real desktop.

Minimising brings up a new wrinkle. Some platforms make a minimised window active, and changeEvent currently runs FormActivate() on every new ActivationChange. I skip that while isMinimized(). I also catch WindowStateChange: when the old state had Qt::WindowMinimized and the window is now unminimised and active, I run FormActivate(), so the step happens on restore instead. That needs QEvent and the QWindowStateChangeEvent cast.

Tests should force the tray off and check that the close box, Shift+Escape and a hidden start each leave the window visible and minimised. The existing hide-to-tray tests should force the tray on so they don't depend on the desktop, and cleanup should reset the override.